The offer window now lets the user choose how pipes are loaded: whether several sizes share one vehicle, whether smaller pipes may go inside larger ones, and the least gap around a nested pipe. The offer file does not keep these choices, so saving and reopening an offer loses them and the transport may be counted differently. The file should keep all three, reopen them exactly, and reject a yes/no value it does not recognise as a damaged file. Offers saved before these options existed must still open, loaded each size alone as they were counted then.

Today the offer file has a fixed order. OfferFileText writes the optional keys from kOptionalKeys, each as "key=value" with the value escaped, and then the positions. ReadOfferFile walks the lines in that order and takes each optional key only if the next line starts with it, so a file from before a key existed still opens. ValueOf picks the field through one of three member pointers, text, term or manager, and falls back to the manager's when the first two are null. None of this knows about OfferLoading, which offers now carry as mixed, nesting and clearance.

The clearance is typed text like the capacity, so it fits the existing table: one more member pointer into OfferLoading, an entry "зазор" with kOfferShortFieldMaxChars, and one more step in the ValueOf chain so loading becomes the fallback after manager. The two flags are booleans, and pushing them through the text table would mean escaping and parsing them as free text. I prefer a small separate table of key and bool member pointer, written after the optional keys as "да" or "нет" and read in the same order just after them. A value that is neither word goes to damaged(i), like any other malformed line, and does not quietly become false.

The old-file case needs care. A fresh OfferLoading has mixed set to true, because new offers should load sizes together, but a file without the flag lines was counted with each size alone. So before reading the flags I set offer.loading.mixed to false and let a present "смешанная погрузка" line override it. Nesting already defaults to false, which matches old files, and a missing "зазор" line presumably leaves the default "20", since optional keys that are absent are just skipped. Because the reader only takes keys in order, the flags must always follow the text keys and come in the same order as they are written; if they appear out of order, the later one is probably read as something else and the file reports damage.

I still need to check whether kKeyMaxChars, the table of longest texts per key, must grow with the new text key, and whether any other code walks kOptionalKeys and assumes only three kinds of member pointer. The window side, CheckBox1, CheckBox2, Edit13 and OfferLoadingChange, sets the state that this file persists.

A test should save an offer with mixed off, nesting on and a clearance like "35", reopen it, and get the same three values. It should reopen a file without the new lines and get mixed false, nesting false and clearance "20". It should also feed "смешанная погрузка=может" and expect the damaged result at that line, and check that positions after the flags still read correctly.